Placeholder extra properties reach an embedded root only when that root lists them as overridable. Nothing yet covers the case where the root lists the placeholder's own guiFile property that way. The embedding document's guiFile value would then land on a node that is no placeholder, such as a layer. That value must be refused with the usual unexpected-property message. It must never be applied to the node or load another document into it, and a test should hold this in place.

An earlier test in this suite establishes that properties on a placeholder reach the embedded root only when the root names them as overridable. An embedded document's root can name any property, including guiFile, which only a placeholder (an extension::GuiFile) understands. A root can list it for another platform, which makes it overridable without applying it to the root itself. The embedding placeholder's guiFile value is then forwarded to something like a GxLayer. The property setter has to decide what to do with a guiFile on a node that is not a GuiFile. If it casts the node blindly or starts a nested read, it writes into a node of the wrong type. I still need to check how the reader's guiFile handling treats the target node. The outcome I want is the same refusal used for any unknown property, and no special path.

The test builds three documents. The inner one has a plain GxNode root. The overridden one has a GxLayer root 60 wide that lists guiFile for platform 2. The outer one places a placeholder pointing at the overridden document and carrying guiFile set to the inner document. Inside a log capture, the test should pin down four things. The embedded child must not be a GuiFile. Its width must stay 60. It must have no children, which shows the inner document was not read into it. The log must contain "Unexpected property: 'guiFile'!".